Every time the sheet data is asked for, the admixture product list is rebuilt from the rules and copied into the result, even though it never changes while the program runs. Separately, the lookup of aggregate names for the grading chart walks the chart's recordset and applies its own idea of which rows are aggregate detail rows, duplicating what the chart decides. The product list should be built once and shared, and the name lookup should work from a plain list of aggregate codes, so both stay consistent with the report code.

Today datiFogli builds a fresh vector of reports::Prodotto from rules::prodottiAdditivi on each call and returns it inside DatiFogli, which holds the products by value. The list is fixed for the program's lifetime, so I build it once in a function-local static and let DatiFogli refer to it through a std::span<const Prodotto>. elencoAdditivi and the local prodotto helper then take the span. The catch is lifetime: a span must point at storage that outlives every DatiFogli, so the test fixture datiDiProva needs a static array, not an initializer list that would dangle.

nomiAggregati currently takes the Recordset, rewinds it, and keeps rows where Ordine is 2 and CodiceAggregato is not null. That filter is knowledge about the chart's detail rows and belongs next to gradingChart. I move it into a reports::codiciAggregati that returns the codes in row order, and make nomiAggregati take a vector of codes and only do the archive query. It still skips a code already found and only records codes the archive holds, with the name trimmed. ChartWindow::prepara passes codiciAggregati(rows_) and the header comments follow.

codiciAggregati leaves the rows at their end; probably gradingChart rewinds its own copy, but that needs a look. Tests should check datiFogli still lists the same products with the same savings, that nomiAggregati tolerates duplicate and unknown codes, and that codiciAggregati keeps only order-2 rows with a code.